Saving a file through a temporary copy can fail when the target name is long: the hidden temporary name built from it may exceed the longest name the folder accepts. The save can also swap in a temporary file whose bytes never reached the disk, so a delayed write error goes unnoticed. Saves should work with long names and should only replace the earlier file with data that is really written.

SaveThroughTemporaryFile builds the temporary name as a dot, the whole leaf, a dot and a unique suffix, then writes through a TFileStream made from the handle and renames it over file_name. With a leaf near the folder's name-length limit, that prefix plus suffix is too long and CreateUniqueFile probably fails. I cut the leaf to its first 64 characters. The name only needs to be unique and recognisable, so a prefix is enough.

Right now the stream closes when it leaves scope, and that close does not report errors, so rename can install a file whose delayed writes failed. I call the new SyncAndClose before the scope ends. It fsyncs, then closes, and throws EInOutError if either step fails. The temp guard should still remove the file on that path. A test should save under a very long leaf name. Injecting a failed fsync is harder, so that part is probably better checked by review.